Command list kinds are passed around as bare integer constants (kDragList, kKeyList, kMenuList), so any int can be given where a list kind is expected. The settings code should take a proper typed list kind, so that mixing up kinds or passing arbitrary numbers fails to compile.

Right now cSettings builds drags_, keys_ and menus_ from the kDragList, kKeyList and kMenuList integer constants in commands/command_kind.h. The settings file writer and reader take the kind as std::int32_t in WriteSlots and Slot. Nothing stops a stray integer from being passed as a kind. I want a scoped enum, CommandListKind, with Drags, Keys and Menus. The settings code will get it from base/slot_names.h, so the command_kind.h include goes away in each settings file.

IPersist is now used as objlib::IPersist. So cSettings derives from objlib::IPersist, and PersistLists binds the reference from Persistence().PersistOf with the qualified name. Other users of the old constants and the unqualified IPersist probably need the same edit, so I'll grep for them. Behaviour should not change. A test should check that default lists for each kind are unchanged, and that writing and reading settings still maps drags and keys to the right slots.